The passthrough tool's --baud option only takes the ten rates from the window's list, so users cannot drive devices at rates like 250000 or 921600. Any rate the driver accepts should work. When the hardware actually runs the line at a noticeably different rate, the user should be told, because characters will be garbled.

Today the --baud parser looks the number up in kBauds and rejects anything else. I'm opening that up to any value from 1 to a ceiling set around the fastest common UART clocks. That moves the risk to the serial open. A UART builds a custom rate from its clock dividers, so the rate the driver applies may not be the rate that was asked for. CSerialPort::Open will read the rate back through GetTtyBaud and keep it, and the engine will expose it as AppliedBaud. In PassSession::BringUpLinks, right after engine.serial.Open succeeds, I compare the applied rate with m_opt.settings.baud.

The warning is printed only when the applied rate is nonzero and differs by more than 1% of the asked rate. A failed read-back keeps the asked rate, and small rounding is harmless, so neither should print anything. I compute the difference in double with std::abs, which needs <cmath>, because subtracting uint32_t values would wrap. The message goes to m_err and is flushed, and the session still continues. A pty keeps whatever rate is set, so tests can only check that custom rates like 250000, 921600 and 1000000 read back unchanged. The argument parser also needs its out-of-range message and an updated help text.